The test suite has grown rows that repeat each other, and it is getting slow to read and maintain. In the CLI error table, several cases exercise the same rejection path as their neighbours. I want that table trimmed to one representative case per kind of error, so every usage error still has to end with exit code two and one line naming the cause.

The data function errors_exitTwoWithOneLine_data feeds argument lists to the CLI and expects exit two with a single line containing a given fragment. Some rows overlap. "width 4" and "width 41" both test a --width value out of range, and "width text" tests an unparsable one. "padding negative" sits next to "padding 21" on the same option. "no command" is close to "no dir", "two dirs" is another positional-count error, and "option without value" (oddly split across two lines) is another malformed-option case next to "unknown option". I plan to keep one row per option and per error kind: missing dir, file as dir, no dir, unknown command, width 41, width text, padding 21, delimiter 6, terminator 2, lead, format and unknown option.

The risk is losing a boundary. With "width 4" gone, the lower limit of --width is no longer tested here, and the negative padding and trailing option without a value lose their checks too. I think the parser probably rejects these along the same path as the rows I keep, but I still need to look at it before relying on that. The row-format and profile tests are being trimmed the same way, and the scanner tests are being folded into one data-driven test. What the remaining rows must still pin down is that each usage error exits two with exactly one line naming the offending option or argument.